The quit screen's and results' large pictures load at a fixed time after start-up. If one of those screens opens in the first frame, it shows without its picture. The fixed load also makes a frame wait on pictures still being decoded, which stalls the deal animation. A screen must always have its picture, and other frames should never wait.

Today DXTimer1Timer calls ChargeInterfaceTardive with no arguments. The first frame after ChargeInterface queues the late pictures (41, 49, 50, 51, 59) on the worker and returns. The next frame loads them whether decoded or not, blocking on the decode. So a quit screen opened at once lacks its picture on the first frame, and the second frame can stall the deal. I give ChargeInterfaceTardive a `montrees` flag. When it is set, the frame loads the pictures at once, waiting if need be. Otherwise it waits a frame, queues the decode, and loads only once the preloads are reported finished.

In this file, ImagesTardivesMontrees decides the flag. It counts any open screen, not just the quit screen, so screens that later gain one of these pictures are covered. It also counts a won game, an elapsed time, an arrived journey and running out of money. VerifieVictoire can set PartieGagnee mid-frame, so I check the flag again after it. The test in the other file's existing call now passes false. A test should show that passing true straight after ChargeInterface has all five pictures loaded.